In the customer follow-up list, the 跟进时间 and 记录时间 columns show raw or unformatted values. This happens when the database backend returns date-times as text rather than as date values. Both columns should always read as "yyyy-MM-dd HH:mm:ss", whichever backend is in use, so users see consistent timestamps.

Today the trace manager sets up its model with TraceTime and CreateTime columns whose dateFormat is empty. TQueryTableModel::cellText formats a cell as a date only when the QVariant's meta type is QDateTime or QDate. When a backend hands the timestamp over as a string, that check fails and the raw text is shown unchanged. An empty dateFormat gives the model no other way to know the column holds dates. The model is being changed so that a non-empty dateFormat marks a date column and the value is parsed through DbRead::dateTime. The cell is formatted only if the parse result is valid, and otherwise falls through to the normal text path.

I will set an explicit "yyyy-MM-dd HH:mm:ss" on both time columns here rather than sniffing strings for date patterns in the model, because guessing would misfire on text columns. Null values still return empty. Column widths may need checking so the full timestamp fits. A test should feed a text timestamp and a QDateTime into these columns and expect the same formatted output. It should also check that an unparseable string passes through unchanged.